The note an upload writes does not match what the window's note field writes. Today unused bytes become zeros and "~" is stored as a plain tilde. The window leaves unused bytes erased at 0xFF and stores each "~" as 0xFF. A command-line upload should write the same note bytes as the window.

Right now SetNoteToWrite fills noteToWrite with zeros and then copies up to kNoteSize bytes of the text verbatim. A "~" stays a tilde, and the tail after the text is 0x00. The window's note field treats unused bytes as erased flash, 0xFF, and uses "~" to enter 0xFF. So the same note typed in the two front ends ends up as different bytes on the unit. I change the function to fill with 0xFF and to map each '~' to 0xFF as it copies. I bound the loop by the array's own size rather than kNoteSize, so the copy can't overrun even if those two ever differ. Text longer than the array is still cut off. The header comment should describe the new fill.

The test gives "a~b". It should pin down 'a' at index 0, 0xFF at index 1 for the tilde, 'b' at index 2, and 0xFF in every byte after that. That covers both the mapping and the erased tail. Anything that reads the note back and trims trailing zeros probably needs a look, because the tail is now 0xFF.